When a project file holds two elements with the same ID, the model list accepts both as they are read. Lookups by that ID are then ambiguous, and other structures that get the element later may disagree about which element it is. The element read second should instead get a fresh ID as soon as it is read. The user should be told, in a readable note, which element was renumbered and what its new ID is.

Today the owning TQIRModelElements list only has a plain Add. A reader that takes an element from a file passes it in with whatever ID the file carried, so a repeated ID goes in unchanged. The duplicate has to be resolved before the element is handed anywhere else. That way every later list it is added to sees the same, final ID. So I want one entry point for read elements on the owning list. It checks Exist on the ID, and on a clash it calls SetElementId(0), which I expect hands out a fresh ID; that needs a quick look in SetElementId. Then it records a note and takes ownership. It returns the raw pointer so the reader can keep using the element.

Non-owning lists only refer to elements, so calling this on one is a misuse and should throw EInvalidOpException. The notes go into a new global ProjectReadNotes string list next to the other project-read globals. The project should clear it before each read, and the open-file code probably still needs to show it to the user. A test should check these things. The first element keeps ID 7 and produces no note. The second gets a different ID, can be found under that ID, and 7 still finds the first. Exactly one note names the item, the index, the short name and the new ID. The non-owning case throws.